On the Windows build, run under Wine (where it is tested), discovery on port 4022 often fails to bind the network card's address even though nothing else holds it. The card then reports a bind failure instead of listening, and boards are not found. Another program that really holds the port should still be reported as holding it, not as a generic failure. Loopback must never take the port away from a real card, since no board answers there. Linux behaviour should stay as it is.

Today `refresh()` works in two steps for every address that needs a socket. It first calls `probe()`, which binds a throwaway `QUdpSocket` with `DontShareAddress` (SO_EXCLUSIVEADDRUSE on Windows) and reads AddressInUseError or SocketAccessError as Held. It then lets that probe socket go out of scope and, if the result was Free, calls `bound()` to make the real socket with `bindMode`. If that real bind fails, the result becomes plain `Probe::Failed`, and the socket's error code behind the failure is lost.

On Linux this is needed: the real binds share the port, so only a bind without sharing can tell whether someone else holds it. On Windows it causes trouble. Wine frees a closed socket's port only some time later, so the probe's own exclusive bind is still holding the port when the real bind comes. The probe itself makes the bind it was meant to clear fail. There is a second problem: Wine refuses a second exclusive bind of the port even on a different address. Loopback is in `current` in whatever order the interfaces were listed, so it can take the port first and leave the card without it.

I could delay between probe and bind, or retry, but with no known release time that is guesswork. On Windows the real bind is itself refused wherever the address is held, so it can act as the probe. I am adding a platform constant `bindIsProbe`, true on Windows and false on Linux, next to `useListener` and `addressProbeMissesWildcard`. When it is true I skip `probe()` and leave the attempt as Free. To classify a failed real bind the same way a probe is classified, I move the error test out of `probe()` into a small `refusal()` helper. `bound()` gains an optional `SocketError *` out-parameter, and its declaration in the header defaults it to nullptr and pulls in `<QAbstractSocket>`, so other callers keep working. When a bind fails on Windows, the result is `refusal(error)`. On Linux it stays Failed as before.

For the ordering, I stable-partition `current` so non-loopback addresses come first. A stable partition keeps the existing order among the cards. Loopback only loses when there is a conflict, and nothing is lost by that because no board answers on loopback.

One edge case needs a look. `someHeld` is computed from the attempts before any real bind. With `bindIsProbe` set, every attempt is still Free at that point, so whatever `wildcardHeld` derives from `someHeld` may no longer be triggered on Windows. I need to check how `wildcardHeld` is computed and whether the wildcard check should move after the binds. Also, this reasoning assumes `bindMode` on Windows is exclusive; if it is not, the bind cannot act as a probe, so I must confirm it.

A test should cover four things. On the Windows path, each address is bound exactly once per refresh, with no separate probe socket. A card whose port another program holds exclusively is reported Held, with that program's error text as the reason, rather than Failed. When loopback and a card compete, the card gets the socket whatever the interface order. On Linux, the probe-then-bind sequence and its results stay unchanged.